The log records errors and the mails the program sends, but its folder and files are created with the default permissions, so other users on the machine may read them. Logs left open by older versions stay open, and rotation carries that along. The log folder and every log file, including the rotated ones, should be readable and writable by the owning user only.

Today `write` creates the log folder with `QDir().mkpath` when it is missing and opens the current file with a plain append open. Both take whatever the process umask gives, so the files can end up readable by others. `rotate` removes the oldest numbered file and renames each remaining one up by one place. It never changes permissions, so a file an earlier version wrote open to all stays open as it moves down the chain. I want the folder and the append open to go through shared helpers in the files module, `files::privateFolder` and `files::openPrivate`, which other writers such as the PDF report are switching to as well. Folder creation and open then behave the same everywhere, with no chmod calls scattered through each caller. In `rotate` I also set owner read and write on each file that is renamed successfully.

One edge case is the log folder itself. When it is our own folder under the data folder, tightening an existing open folder is right. When the user names it through VLM_LOG_DIR, it may be a shared folder they chose on purpose. In that case I still create it private if it is missing, but I do not change an existing one's mode. That is why the second argument depends on whether VLM_LOG_DIR is empty. A test should run under an open umask and check that a new log file is 0600. It should also check that a pre-existing 0644 log comes out 0600 after it is rotated, and that an existing VLM_LOG_DIR folder keeps its mode.